The messages that the ladder editor and the compiler show, such as the logic limit, insert refusals, oversized programs, forward-only jumps, repeated operands, unmatched Set/Reset and the check summary, are today built as fixed Portuguese sentences in code. An English user therefore sees them in Portuguese. These texts should come from the shipped language file, in both Portuguese and English, with their values filled in, so the editor and the compile and download checks speak the chosen language.

Right now the compiler and consistency code compose their diagnostics as Portuguese strings. For example, the size refusal is "O programa precisa de N bytes, o CLP tem 8", and the repeated-timer line is "Temporizador 5 está repetido na lógica 4". A refused call just carries the slot name somewhere in a detail string. The message catalogue reserves rows 466-479 for "editor and compiler finishing", but it names nothing there. Those rows probably still read "(não utilizado)" / "(not used)" in ConfigIdiomas.txt. I will give each of the fourteen messages its own constant in that range, from kLogicLimit through kCheckSummary. Diagnostics and warnings will then carry a message number plus semicolon-separated arguments, and the text is rendered only when shown through Language. This follows the existing numbered-message path that diagnosticText already uses for row 286, rather than keeping a second translated sentence in code.

The language file needs real Portuguese and English text for 466-479, with placeholders in the order the constant comments state. kSetResetUnmatched is an exception: it receives "Set"/"Reset" as arguments, so those words stay unlocalised. The compiler, driver and consistency tests have to move from comparing strings to comparing message and argument pairs.

In the shipped-file test I want to check several things. Every constant lies inside 466-479, and no row keeps the reserved text in either language. The two languages differ for each row, and no Portuguese text repeats another, which catches a copy-paste of a row. I also want two filled examples to show that the arguments land in place. One is kJumpNotForward in Portuguese with "2;3;". The other is kCheckSummary in English with five arguments, which checks the highest placeholder index.